The generated test media has no sample with a fractional NTSC frame rate or an MPEG-TS container whose only stream tag is an audio language. Tests need such a short, small clip so that frame-rate rational handling and language-only stream metadata can be exercised.

Recipes() maps each test file name to an ffmpeg argument string. The current entries cover a plain video-plus-audio file, odd dimensions, a tag-heavy mkv and 6-channel audio. None of them uses 30000/1001. The only one with a stream language tag, meta.mkv, also carries title, artist, album and comment tags, so nothing isolates a file whose sole metadata is the audio language. I am adding one entry rather than changing kVideo or meta.mkv, because those shared recipes probably feed existing expectations for other files.

The new entry builds its own lavfi sources: a 160x120 testsrc2 at rate=30000/1001 and a 44100 Hz sine, both lasting 1 second. It encodes with mpeg2video and mp2, which suit a .ts file, and sets language=eng on audio stream 0. The file list comment in the header needs a matching line. Tests should check that the reported frame rate stays 30000/1001 without being rounded, that the size is 160x120, that the audio language is "eng", and that no title or artist tags show up.